When more see-through voxels are added than the ordering tree's limit allows, the draw order they come back in is wrong: records the tree already holds may not end up merged correctly with the rest. Past that limit, all records should still come out fully sorted, with ties kept in arrival order, so that drawing stays correct and deterministic.

Right now `AppendInDrawOrder` switches on `useTree`. It either copies the tree's contents or sorts `records`, never both. Once the count passes the tree's limit, the first records probably sit in `tree` and later ones in `records`, so one of those groups is lost or left out of order. I want to branch on whether `records` is empty instead. If it is, everything is still in the tree, which is already ordered, and I copy it out. If not, I prepend the tree's contents to `records` and clear the tree, then run the existing `SortKeys`. Because the tree holds the earliest arrivals, putting them first means a stable sort keeps every tie in arrival order. That is simpler than merging two sorted runs by hand.

`Clear` and `Add` probably need a look so that emptying the tree here leaves them consistent. The test goes past `kTreeLimit` by a few thousand records, with many duplicate x and y values at z zero. It fills both `sorted` and `tree` from the same records and checks that `tree.Size()` matches. Then it compares both outputs byte for byte, which pins both the ordering and the stability of ties.